The world legend and the main legend each repeat the same framing code: select the default font, start at the margin, put a fixed gap between sections, restore the font, flush, and return the height. Each file also keeps its own copy of the section gap. The two legends should share one layout, so spacing and margins stay consistent and a new legend cannot drift from them.

Right now DrawWorldLegend selects CanvasFont::Default and starts y at kMargin. It runs DrawDiscs, DrawRings, DrawRuleRings and DrawMarks with kSectionGap added between each pair, then restores the old font, flushes, and returns y + kMargin. DrawLegend in the other legend file does the same with its four sections, and both files define kSectionGap = 12 locally. That is the duplication to remove. I'll move the gap next to kLegendMargin in the shared legend header as kLegendSectionGap. I'll also add an inline DrawLegendSections that takes an initializer_list of std::function<void(int&)> sections and does the framing once.

I could have kept the per-file constant and only factored out font handling, but the gap belongs to the layout, so it should live in the helper. Passing lambdas keeps each section's own arguments, such as ruleRings or settings, at the call site. The gap must go only between sections, never before the first one, so the returned height stays the same as now. A test should check that the returned height and section positions match the old sequence. It should also check that the previous font is restored, and that an empty list returns twice the margin.